Several test files each define their own copy of a small helper that builds a definition node from a tag, key/value pairs and children. The copies differ slightly and are starting to drift. I want the tests to share one definition so fixtures stay consistent and new tests don't add a fifth copy.

This test file defines its own Node in the campaign section. It takes a tag, a list of key/value pairs with no default, and optional children. It inserts each value through values.insert(NString(value), NHashedString(key)). The door and hidden-bullet tests keep near-identical copies without children, and the minimap support header has a third that assigns through operator[]. I'll make one inline Node, along with a Keys typedef, in the worldtest namespace of the world test support header, using the operator[] form with defaults for keys and children. Each caller then just says using worldtest::Node. The world support header becomes the home because it already holds shared world fixtures and is probably already included where these tests need it. Where this file doesn't include it yet, the include has to be added.

Pulling a Node name into scope can collide with other helpers. So the teleport test's single-tag builder becomes TeleportNode, and the randomizer test's Key becomes KeyText. I'll also check that that file's anonymous namespace closes before its fixture class. One thing to confirm is that insert and operator[] behave the same for the keys these tests use, especially repeated keys. The existing tests here should pass unchanged, and that pins down that the shared builder produces the same nodes.